Opening the X input method at display connection, and creating an input context for every activatable window as it is created, makes startup slower and does work that programs which never take keyboard text don't need. The input method and context should be set up only when a window first actually receives a key, and text input should behave as before.

Right now the Display constructor calls XSetLocaleModifiers and XOpenIM, falling back to "@im=none", and fills imStyles. Then CreateNative tries each usable style with XCreateIC and widens the event mask with the context's filter events. So every connection pays for the input method, and every activatable window pays for an IC. I'm moving the open into a Display::InputMethod() accessor that runs once under mu. An imTried_ flag makes sure a failed open isn't retried on every key. im stays a public member, and the destructor's XCloseIM keeps working. I'll note beside it that callers should go through InputMethod().

On the window side, CreateNative now only records takesText and eventMask. The key-press path calls EnsureInputContext first, which builds the IC lazily. ImeFocus and ImeSpot can be called before any IC exists, so they have to store icFocused and icSpot and apply them when the context is made. Tests should check three things: a first key still gets composed text; focus and spot set beforehand take effect; and a missing input method is attempted only once.